The transspace command line has several rough edges. An XPath context or expression with non-ASCII text, such as a label in an accented language, is garbled when the host runs in another code page. A dictionary saved as XML and read back with namespace processing cannot be queried by the unprefixed names the library gave it, so `query` and `xml` need a `--no-namespaces` option. `--number` prints negative zero as "-0", which XPath spells "0". An unreadable file is reported without the reason. The help text should name the program consistently and label its arguments clearly.

Today `runQuery` builds the context and expression `TransString`s from the raw `std::string` arguments inside the live space, after `pinCodePage` has run. The char constructor probably reads its bytes in whatever mode the host is in. The shell hands us UTF-8, so with `--code-page` those bytes are read as the wrong encoding and any non-ASCII character in a predicate comes out wrong. The arguments are UTF-8 whatever code page the user asks for, so I convert them once while UTF-8 mode is known to be on. I call `SetUTF8Mode(1)` first and turn each string into zero-terminated UTF-16 units, kept in `Options`. Only then do I call `pinCodePage`, and `runQuery` builds its strings from those units. I copy the units into a vector and don't hold the temporary's pointer, because the `TransString` that owns them is gone before the query runs. I want to check that pinning with no code page keeps UTF-8 mode, so the default path behaves as before.

For namespaces, `loadValue` always turns on `setDoNamespaces`. A dictionary the library serialises carries `xmlns` as an ordinary attribute with unprefixed names. Parsed with namespaces on, those names land in a default namespace, and a plain XPath step like `/dictionary` no longer matches. Giving `loadValue` a boolean lets `query` and `xml` offer `--no-namespaces`. The `dictionary` command passes true, although its `.json` branch never reaches the Xerces parser. I keep namespace processing as the default and make skipping it opt-in, because real XML files with prefixes need it. That way existing uses don't change.

`numberText` handles NaN and the infinities, then formats digits, so negative zero probably comes out with a sign. XPath's string form of both zeros is "0". A `value == 0` test catches both zeros. It goes first, and that is harmless because NaN compares unequal and falls through to the NaN branch as before.

`requireReadable` opens an `ifstream` and gives no cause on failure. Switching to `fopen` with "rb" lets me append `strerror(errno)`, so the user can tell a missing file from a permission problem. I close the handle right away because the real loaders open the file again.

Alongside this, `main` calls `setlocale(LC_ALL, "")` so the host sees the user's locale as any C program would. Output stays UTF-8 because UTF-8 mode is pinned apart from the locale. I pass "transspace" as the app name so usage lines don't depend on `argv[0]`. Positional arguments become SOURCE, FILE, CONTEXT and EXPRESSION so they stand out as placeholders. Every footer gets a trailing newline so the help doesn't end flush against the prompt. The bundled ten-line example host now loads a survey and runs one query. It now also includes VornJsonSource.h, and its case-insensitive `find` and `asString` overload deserve a look.

Tests should cover several things. A query whose predicate holds a non-ASCII literal should find the same node with and without a code page. `--number` on an expression giving negative zero should print "0", and NaN and the infinities should keep their spellings. A saved dictionary should answer an unprefixed path under `--no-namespaces` and should still parse by default. A missing file should give an error that names the path and a reason, and exit with `kUsage`. The help output should show the new argument names and footers.